The same "refresh the game window if one exists" helper is copied across several games, the lattice code and this carried-number display, sometimes under different names. Each copy has to be kept in step by hand. There should be one shared way to request a repaint of the game window, used everywhere.

In this header, an inline `repaint()` checks `App().wnd.isNil()` and calls `refresh()`. `showCarried` uses it to paint the carried number once at the pointer, then clears the label. The same body is duplicated as `JeuHexa::repaint`, `JeuGrundy::repaint`, `JeuRet::repaint`, `JeuSmileys::refreshWindow` and `Treillis::requestRepaint`, and `Jeu::bravo` inlines it again. I am putting a single static `Jeu::repaint` in the base game. Subclasses inherit it, so their unqualified `repaint()` calls still resolve. Code outside the hierarchy, like this header and `Treillis`, calls `Jeu::repaint()` qualified and includes "play/jeu.h". A free function in the shell would also work, but the games already say `repaint()`, so a base member keeps their call sites unchanged.

The comment about painting before return moves next to the call, because the label-clearing relies on a synchronous paint. A headless game with no window must stay a no-op, because model tests build games without one. Tests should pin that repaint with a nil window does nothing. They should also check that `showCarried` leaves the label text empty afterwards. Any remaining declarations of the old per-class helpers in the headers still need removing.